When a frequency file is read as shards, each shard is checked as if it were the whole file. An empty shard, or one holding under 2 objects or only one class, is refused, even though the sum of the shards is valid. Only the combined data should have to meet those limits.

Today Enter sets up the layout and a build lambda. For the frequency layout, that lambda always calls BuildTupleTables on each table it reads. ReadColumns then refuses a table whose frequencies add up to fewer than 2 objects or that has fewer than 2 classes, and in grouped reads it does the same per group. AddShards just adds the shards up. So a shard that legitimately holds a slice of a larger file fails on its own. I plan to mark the layout as a part when options.shard is set and the layout is kFrequencies. Under that flag the per-file limits are skipped, a shard with no lines yields an empty ObservedData, and the tuple tables are left to be built on the sum, so build returns early.

Dropping the checks entirely would be the wrong fix. The checks move to the sum of shards instead. It skips shards with R == 0, reports an error when every shard is empty, and rechecks the 2-object and 2-class limits on the total. The same path serves each --by group, with the group name in the message. The kMaxObjects limit still applies per shard. Non-frequency layouts keep their line check. Tests should cover an empty shard beside a valid one, two one-class shards whose sum has 2 classes, all-empty shards, and a group that stays too small once summed.